The request-layer source does not match the project's formatting rules. There are two blank lines where one is the norm, and the read_numbered signature is wrapped although it fits within the column limit. The file should be brought in line with the formatter's output so that later changes show only real edits.

This file has two formatting drifts. The static_assert on id_table_sorted and the split_number comment are separated by two blank lines, where elsewhere one is used. The read_numbered signature is wrapped onto a second line even though it fits under the column limit the formatter uses. That limit is probably 120, judging by the neighbouring headers that are being rewrapped to a wider width. Nothing else about behaviour is wrong. split_number, begin_wait and the deadline handling inside read_numbered stay as they are.

I am taking the formatter's output as it stands rather than hand-wrapping to taste. That keeps this file consistent with the headers being reflowed in the same pass: the msdrv_request field comments, svreq_send, svreq_get_string and the codec prototypes. I am changing only whitespace. No identifiers, parameters or types change. I am not adding a test. A clean build, plus a formatter check that reports no remaining differences, is enough to pin this down.